The --top view leaves the terminal in a bad state when the process ends by a signal while the view is up. A second Ctrl-C, a hangup or a termination signal stops the process before ncurses can restore anything. The shell is then left on the alternate screen, with the cursor hidden, the keypad and attributes changed and raw input modes still set. The user must run reset by hand. Separately, on a dumb terminal that cannot place the cursor, --top draws the whole view as one long line. It should refuse up front with a clear error instead.

Today screen_check only asks setupterm whether TERM is known, then frees the terminal again. A terminal such as TERM=dumb passes that check even though it has no cursor addressing, so the view smears into one line. The other half of the problem is screen_close: it is the only thing that calls endwin. Any signal that kills the process while the view is shown skips it, and the terminal keeps whatever ncurses left set, which is the alternate screen, a hidden cursor, keypad transmit mode and the termios modes from cbreak/noecho.

For the check, I'll resolve tigetstr alongside the other ncurses entry points in load_curses. While the terminal is still set up in screen_check, I'll ask whether it has "cup". tigetstr returns (char *)-1 for a name that is not a string capability and nullptr for a capability the terminal lacks, so a small has_sequence helper treats both as absent. I must read the answer before del_curterm frees cur_term. Only after freeing it do I report the new error, which carries TERM and the reason. The header comment for screen_check should now say that the terminal must be able to move its cursor.

For the signal path, endwin cannot be called: it is not async-signal-safe and may allocate or touch stdio. Installing a handler that merely sets a flag is not enough either, because the ending signal must end the process at once. So screen_open does the work ahead of time, while it is still on the normal path. It first saves the pre-view termios with tcgetattr, before initscr changes them; if that read fails, the open fails with an error line. After ncurses is set up, it copies the strings for rmkx, sgr0, cnorm and rmcup into a fixed buffer. That is roughly what endwin emits. A capability the terminal lacks is just skipped, and one that would overflow the 256-byte buffer is dropped rather than truncated.

screen_give_back_at_signal then uses only write and tcsetattr. It saves and restores errno, loops on short writes, retries EINTR and stops on any other failure. It is guarded by a volatile sig_atomic_t called shown. That flag is set only after everything is prepared and cleared first thing in screen_close, so a signal arriving during the normal close does not write the sequences on top of endwin. The handler also clears shown, so it cannot run twice.

The callers also change. The top loop installs an ending handler that calls screen_give_back_at_signal and then end_by_signal. The interrupt handler for the view stops the run in order on the first signal and hands a repeat of that signal to the ending handler. The header comment states the async-signal-safety contract.

Tests should pin the following. TERM=dumb makes screen_check fail with the cursor message, while a normal TERM passes. Sending SIGTERM, or two SIGINTs, while the view is up leaves the tty with its original termios, and the output ends with the rmcup and cnorm sequences. Calling the give-back function after screen_close writes nothing. A terminal missing some capabilities still restores the modes.